Today the hourglass cursor for slow command operations, such as the mirror search and the info computation, hangs on a per-thread global that the window installs. Only the window's thread can show it, and which cursor a stack uses stays hidden. The hourglass should belong to the stack instead. The window's stack shows it, and stacks without an owner (the batch tool, workers) show nothing. This should be testable with a fake cursor.

Right now `IWaitCursor`, `SetWaitCursor` and `TWaitCursorScope` sit beside the modifier commands. The scope's constructor reads a `thread_local` provider, and only the window's thread sets that provider. This makes the cursor an implicit global. A test has to set and reset thread state to observe it, and any other thread silently gets nothing. I'm moving the interface next to `ICommandLines` and giving `TStackMng` an `IWaitCursor* WaitCursor` pointer, set up the same way as `List`. The scope then takes the cursor pointer explicitly and does nothing when it is null. That null case covers the batch tool and workers without any thread rule.

Commands reach the cursor through `Manager ? Manager->WaitCursor : nullptr`, because a command may have no manager. `IStackWindow` can simply inherit `IWaitCursor`, which already matches its existing `BeginWait`/`EndWait`. The controller assigns `&window_` in `ShowNewStack` and clears it in `FreeStack`, alongside `List`. A test should install a counting cursor on the stack. It then triggers both a mirror mode click and the info button, and checks that the hourglass was shown at least once and that the begin/end depth is back to zero.